A folder configured with a trailing separator, for example paths.root set to "/ws/app/", is not treated the same as "/ws/app". Anything that takes the parent of the root to find the workspace gets the application folder itself, so the generator writes its frontend and backend trees inside the application instead of beside it. "app", "app/", "app//" and "app/." should all name the same folder.

Right now get_root_path returns fs::absolute(text).lexically_normal() for a configured paths.root, and get_path does the same for a configured "paths.<name>". lexically_normal keeps a trailing separator and turns "//" and "/." into a single trailing "/". So the result has an empty filename, and parent_path of "/ws/app/" is "/ws/app", not "/ws". Only the fallback through get_config_path strips the empty filename, and it does that inline.

I'll move the normalisation into one helper in an anonymous namespace. It makes the path absolute, normalises it, and drops the empty trailing component. All three spots will use it, so a configured root, a configured named folder and the config directory behave the same way. The strip only runs when has_filename is false and has_relative_path is true. That way a bare filesystem root like "/" stays as it is and does not get handled on its own parent.

Tests should loop over the suffixes "", "/", "//" and "/.". For each one, get_root_path should equal the app folder, its parent should be the temp dir, and configured and defaulted get_path results should match. A config loaded from "config/" should also resolve correctly. A generator test should check that a root given with a trailing "/" writes its output beside app, not inside it.